The GGA decoder throws away the geoid separation field. A surveyed reference point is given as a height above the WGS 84 ellipsoid, so the accuracy report needs that value to turn each fix's altitude into an ellipsoidal height. Negative separations and empty fields must be handled too.

In kGgaSlots, the geoid separation slot is a Pass with its unit-letter flag set. That means the value and its "M" are both skipped, and the record never holds the separation. I want the slot to match the altitude one: a FieldRule::Number targeting waypoints::GeoidSeparation through At<>, with the unit letter still passed over. This reuses the decoder's existing number rule and needs no separate parsing step. An empty field has to leave the value at 0, and a negative value such as -17.3 has to parse, because the separation is often below the ellipsoid. Age of differential data stays a Pass, and the reference station stays Rest.

Other places need the new field as well. waypoints gets a GeoidSeparation member. ResetRecord clears it, CopyRecordFields copies it, and MergeRecords takes it from the GGA when the node already holds the RMC. No output shows the field, so it exists only for the accuracy report. The decoder tests need to print the field and set a sentinel value for it, so a decoder that writes fields it shouldn't gets caught. Existing GGA expectations should show 46.9. I'll add a case with a negative separation where the unit letter is skipped and the age and station fields don't leak into other fields.